When I run the truth-directory comparison with --misses, each line on stderr names an image and a rotation that idut failed to read, plus what it read instead. It does not say whether ZXing read that same image at that same rotation. So I cannot tell the misses where idut trails ZXing from the ones that neither decoder handles, and those are the ones that matter most when I am looking for gaps to close. Each miss line should note when ZXing reads it. The output should otherwise stay as it is.

Right now, in runTruthDirectories, the idut results are tallied first, and reportMiss fires straight away if tally (or tallyMessage for multi-part messages) returns false and listMisses is set. Only after that does the ZXing tally run, and its boolean result is thrown away. So at the moment the miss is printed, nothing is known about ZXing. That ordering is part of the problem, and reportMiss takes only the file, the turn count and the idut finds.

I'll keep both results. I capture idutRight and zxingRight from the two tally calls, and only then decide whether to report, passing zxingRight through to reportMiss. This has to happen in both places: the per-image loop and the multi-part message path, which uses tallyMessage over the collected idutParts and zxingParts. Reordering the calls doesn't change any counts. Each tally still updates its own read and wrong counters exactly as before. The only thing that moves is when the report happens.

In reportMiss I'll add a bool parameter and put a marker, " (ZXing reads it)", after the degrees and before the colon. That way lines where ZXing fails look exactly as they do today, and grepping for the marker picks out the "ZXing beats us" cases. Putting it in the prefix rather than after the finds list keeps it easy to spot on long lines. reportMiss is probably only called from these two sites, but that's worth a quick grep. A test, if one exists for this output, should check that the marker appears only when ZXing's tally is true and idut's is false. It should also check that the counts match what they were before.